A groups list box left at its created width looks wrong. Rows either wrap descriptions with no room for them, or the centred header text runs into the radio button. The box should stay readable when narrow: one-line rows and a header that starts clear of the radio button and is cut short. The demo should also produce screenshots of the box alone, both narrow and wide, so the layout can be checked.

wrappedTextHeight currently clamps the width to at least 1 with std::max. So when a narrow box leaves no room for a description, the bounding-rect calculation wraps the text in a column one pixel wide, and the row height grows far too large. The header in paintEvent is always drawn centred in the band, inset past the radio button. When the text is wider than that rect, it can overflow the rect and run into the radio button. I treat a width of zero or less like empty text and return a single line height. For the header, I measure it with the bold metrics. If it fits, it stays centred. If not, I draw it left-aligned from the inset and elide it to the right. I don't force a minimum width on the box, because it should work at whatever size it is given.

To check both cases, the demo program grabs the box on its own when not in stay mode. It does this twice: once at the created width, 185, and once resized to 300 by 240 so descriptions have room. It saves box_185.png and box_300.png. A test should pin down two things. First, wrappedTextHeight with a non-positive width returns fm.height(). Second, a header wider than its rect is drawn elided and starts after the radio button.